Several source lines run past the column width the project now wants, including the declaration of `MatchingBracket` in this header. Every file should fit the narrower limit, so that formatting checks pass and side-by-side review is easier. Behaviour must not change.

The declaration of `MatchingBracket` breaks after `lineText, int32_t lineCount,`. That makes its first line too long for the narrower limit. The same kind of overlong line appears elsewhere: the keyword table in the highlighter, a `Q_ASSERT_X` call, the colouring and indent tests, and the benchmark's string building and lambdas. I want to rerun the formatter over the whole tree with the new width rather than fix this one header by hand. Piecemeal edits would drift from what the formatter produces, and the next format run would undo them. For the header, the break moves so that `lineText` closes the first line and `lineCount`, `at` and `commentStyle` move to the continuation line.

This is whitespace only. The signature, parameter order and the comment above it stay the same, so callers need no edits. The comments already fit the width, and I should check that the formatter leaves them alone. No new behaviour needs a test. The existing build, unit tests and benchmarks should pass unchanged, and a format check, if the project has one, is what keeps the width in place.